Captures now write a mark of the record's copy into the bytes after each field name's zero byte, and a landing can say that the copy it describes is marked. The fuzz target for the bytes around a rewritten copy knows nothing of marks. It never tries a marked landing, and it never checks the code that writes a mark. The target should try marked and unmarked copies alike. It should also show that writing a mark into cells of any content changes nothing but bytes after a name's zero byte, so that readers and the other checks never see it.

Today the target reads an 8-byte header, the copy's bytes and the bytes around them. From the first byte, `how % 3` decides whether the copy landed at a place or twice. It then asks `EditsMakingCopyUnreadable` for its edits. It traps unless they come in file order, lie within the around bytes, and touch only the name, the record number and the last-character mark of each cell. It also checks that a partial cell pads to a whole one. Nothing in it sets `landing.marked`, so the marked path of the edit code is never tried, and `MarkCopy` is never called with hostile input.

For the landing I would rather not add a header byte, because that would shift the input layout and spoil the existing corpus. I take the high bit of the first byte instead: `how >= 128` means marked. Every residue of `how % 3` still occurs above 128, so all three kinds of landing are tried both marked and unmarked. The existing edit checks stay as they are. A marked copy must pass the same order, bounds and field limits, so `EditsMakingCopyUnreadable` has to hold to them for marked landings too.

For the mark itself, I copy `cells` and mark the copy with the first bytes of `around`, at most `kCopyMarkBytes` of them. When `around` is short, this also tries marks shorter than the full length. Then I walk every byte and trap if it changed unless four things hold:
- it lies in a whole cell,
- it lies strictly after the start of `fieldName`,
- it lies before `fieldType`,
- the original cell has a zero byte somewhere between the name's start and the byte before it.

This form covers the edge cases: a name with no zero byte takes no mark, the zero byte itself stays, a trailing partial cell stays untouched, and nothing spills into the type or later fields. Since `memchr` is needed, `<cstring>` is included, and the file's opening comment gains the marked header bit and the promise about marks.

The test should pin down exactly this. Only bytes after a name's zero byte, within the name field of whole cells, ever differ after marking, for any cell content and any mark length. Marked landings must keep every earlier guarantee about the edits.